Window titles still get cut off in the title bar. The width we reserve for them assumes a regular-weight font and three buttons. Window managers draw titles in bold and often show four buttons. Windows should open wide enough to show their whole title, and the test helper that flags cut titles should use the same measure.

Today the required width is worked out in two places. fitWindowToScreen and the test helper textsCutIn each measure the title with QFontMetrics on QGuiApplication::font() and then add a kTitleBarExtras constant of 110. The test header even keeps its own copy of that constant. The measure is too small in two ways: the text is measured in the regular font while the title bar draws it bold, and 110 pixels only covers the icon and three buttons. Patching the number in both copies would let them drift apart again. Instead I'll put the calculation in one function in screen_fit, titleBarWidth. It makes a bold copy of the application font, measures the title and adds 140 for the icon, four buttons and the gaps. The header declares it so other code can call it.

fitWindowToScreen then only widens framed windows that have a title. The test helper includes the screen_fit header and calls the same function, so the check and the code it checks can't disagree. The helper's existing guard stays: it only reports when the window's maximum width could reach the needed width. A test should check that a window with a long title gets widened to titleBarWidth, and that textsCutIn reports a framed window narrower than that.